When the rewriter keeps a track's existing tref, it builds the box by hand: it copies the non-tmcd children and then writes its own tmcd reference. That duplicates the logic of the shared tref builder, which can only emit a lone tmcd reference. One builder should produce the tref in both cases, keeping the source's other references byte for byte, so the two paths cannot drift apart.

Today buildTimecodeReference takes only a trackId and emits a tref containing one tmcd child. writeTref in the rewriter cannot use it because it must carry over the source tref's non-tmcd children. So it opens tref itself, copies those children, then writes tmcd and closes both boxes. That is a second encoding of the same box. I'll give the builder an optional ByteSpan of already-serialized other references, written right after opening tref and before the tmcd child. The default is empty, so existing callers keep producing what they produce now. writeTref then gathers the non-tmcd children into a local buffer and writes the builder's result. The order stays as it is today: others first, then tmcd.

Separately, TimecodeRate moves out of this header into the one holding TimecodeEntry, because TimecodeEntry now embeds a rate instead of separate timescale, frameDuration and frames fields. Code that reads those fields needs a look and will probably need updating. Tests should pin down three things. With no others, the tref bytes match the old single-tmcd output. A tref holding, say, a chap child plus an old tmcd comes out as chap verbatim followed by the new tmcd. The box sizes are correct.